Printing from the Quindal report window does nothing: the print link hands the window to a no-op, so choosing to print has no effect. The window should print through the shared report-emission code like the other report windows do. That code needs the window's kind and order choices, the state and tag of each estado, Modelo and Garantia check box, and the selected currency.

Right now Rp_Quindal derives from ReportWindowFields. That gives the emission its text fields, but the emission cannot read the option buttons, check boxes or currency combo. In ReportWindowLinks::standard, imprimirReporte is an empty lambda. I want Rp_Quindal to implement the emission's window interface, EmissionWindow, so that imprimirReporte can call ImprimirReporte(window). GeneraAuxiliarMvCpte, VaciaPorGrupo and TablaReporte become overrides. I then add accessors that read straight from m_c. An option reports whether it is checked and its ui::Control::tag. A check box reports its ui::Control::value as an int, its tag, and whether it is shown. For "shown" I use ReportKind::shown rather than isVisible(), because the emission may run before the window is on screen, and isVisible() would then report every box as hidden. Two small file-local helpers keep the conversions in one place. I index the option arrays with at(), so a bad index fails loudly instead of reading garbage.

The currency needs both currentText and currentIndex, since the emission probably uses each in different places. The screenshot tool is simplified to use DemoSession, which is a side cleanup. A test should open a demo window, set a kind, an order and some estado boxes, and check that each accessor returns those states and tags while the window is still hidden.